When a setup information record is damaged, whether cut short, too long, or claiming a string longer than the block, loading it only returns false. Nobody can tell which field was at fault or where. Loading should also report a readable reason. That reason names the field that ran past the end, its byte offset, any claimed string length, and the block size. For extra bytes after the record, it gives their count and where the record ended. The fields of the object being loaded must still stay untouched on failure, as they do today.

Today TSetupInfoFile::LoadFromBuffer chains every read into one `ok` flag: seven strings, the InstallDirRegKey slots, Pages, UninstallPages, and the two flag bytes. It then checks in.Left() != 0 and returns a bare false. A caller cannot tell a truncated HasUninstall byte from a bogus 0xFFFF length on SetupName or a stray trailing byte. I want to add a reason string as an out parameter. I'll run each field through a small wrapper that records the reader position before it reads. The first field that fails then sets the reason through a shared helper, CutValueText, probably the same one the line and icon readers use. That keeps the wording the same everywhere: "X at byte N runs past the end of the M-byte block", with "(a string of K bytes)" for strings. Leftover bytes give "K bytes follow the end of the record at byte N". A block over UINT32_MAX gets its own sentence.

I'd rather keep one flat list of named fields than hand-write a message per field. After the first failure the rest are skipped, so only the first cut is reported. The reason is cleared on entry, so a stale message can't survive a successful load. Every caller of LoadFromBuffer needs the new argument, and those callers still need a look.

The test should keep its every-cut loop and the exact-size copy for ASan. Each damaged case should carry its expected reason. Exact text is pinned for the trailing byte, for the 0xFFFF SetupName count ("a string of 65535 bytes"), and for a block one byte short, which names HasUninstall. For generic cuts it should assert only that the reason mentions running past the end of a block of exactly that size. It should also keep checking that the loaded object is unchanged.